The exporter's error reports are put together by gluing text fragments onto a node's name, and that name may be missing, so a report can go wrong just when it is needed. The fragments are spread as constants across several files, so a whole message is hard to read or check. The main export entry point is one long routine that prepares paths, claims the track stream and writes the track. I want each report built from one complete format string, nameless nodes quoted as empty, and the export split into clear steps. Every way out of an export should leave no scene lists behind.

Today a report such as the missing-texture-vertex one in CheckMappingCorners is built as CStr(messages::kObject) + node->GetName() + kMissingTextureVertex. The wrong-mapping report goes through printf and then has the name appended. The sector code works the same way, with start, middle and end pieces such as kUnknownSector, kUnknownSectorMid and kUnknownSectorEnd, and FaceMessage joins a printf'd face number to a name and an ending. When the host gives a node no name, GetName() hands back a null pointer, and appending that is not something I want to rely on. The split fragments also hide what the user will finally read.

I'll route every report through the exporter's printf-style Fail, which reports and returns 1, with the whole sentence in one format string, for example "Object %s uses a texture vertex that does not exist". For the name I'll add a small inline NameOf(INode*) to the shared header, returning "" when GetName() gives null, so that every source file quotes nodes the same way. I could keep the constants and only guard the name at each call, but then the fragment constants and their joins would stay, and so would the bug surface. One format string per message is shorter and shows the final text directly. The per-file constant blocks and the messages include then go from files that no longer need them, though messages.h is still included where it is used.

The mapping writers are pure forwarders. WriteTriangleMapping passes tvFace.t with 3 corners, and WriteQuadMapping passes four indices with 4, both into a static WriteMapping. I'll make WriteMapping itself the member, taking the index pointer and a corner count, and drop both wrappers. Their callers in the sector code have to change to pass tvFace.t, 3 or the quad indices, 4. The RNG's State() accessor, SetSectorCount and the sectorCount field look unused. I still need to search for callers before deleting them, since anything that reads sectorCount should count sectorNodes instead.

DoExport gets split into PreparePaths (current folder, export path, base name and stream path), HoldTrackStream, WriteTrack and a PluginConfigPath helper for the config folder. Each step returns 1 after a report. The path checks keep refusing an empty base name and one that is too long; the current message speaks of 250 characters. HoldTrackStream refuses when another export holds the stream. ReportOutputFailure covers a write, flush or move of the output that fails, and any earlier file at exportPath is still kept. Because any step may return early, a scope guard will clear sectorNodes, carPositionNodes and checkpointNodes, drop pending quads and release the group lists. Those entries point into nodes and meshes the host may free once the export is over.

Tests should pin down the exact wording of the reworked messages, including a node with no name giving "Object  uses a texture vertex that does not exist" rather than failing. They should also cover the wrong-mapping report for both triangle and quad faces through the single WriteMapping, with the same mapping values as before for valid faces. The refusal of an empty or overlong track name, and of a second export while the stream is held, needs a check too. Finally, after an export that fails partway, the node lists and pending quads must be empty.